Building the topology graph cache is slow. Build reads every member feature over the envelope and then nodes them into a graph, all on the caller's thread. A caller that already knows the envelope of its next Build cannot overlap the noding with its own work, such as reading other classes. I want a way to start the next Build early. The features should be read at that moment and noded in the background. A later Build over the same envelope should pick up that result. It should report any failure exactly as a plain Build would. A Build over a different envelope should still read anew.

Today Build does everything inline. It resets data_ and extent_, rejects a null or empty envelope, and opens the topology to get the cluster tolerance. For each class whose shape type kindOf accepts, it searches with an envelope-intersects spatial filter and sorts the rows by object id. It then fills the parents and the GraphFeature list. GraphFeature holds pointers into geometry, so a local vector keeps those shapes alive. Finally topo::buildGraph runs and the envelope is copied. The noding step is pure computation over the shapes already read, and that is the part worth moving off the caller's thread.

I don't want to push the whole Build onto another thread. The reading goes through COM cursors and features, and those are probably bound to the caller's apartment. The ITopologyGraph interface is also synchronous, so I leave it alone. The plan is to split the read out into a read(extent) helper that returns a Reading: the shared GraphData with its parents, the kept shapes, the features, and the tolerance. Build then has two paths. Without an earlier start, it calls read and buildGraph as before. With an earlier start over the same envelope, it waits on a future of topo::Graph. The new entry point is a free function that dynamic_casts to the concrete TopologyGraph. It returns E_NOINTERFACE for an object not made by createTopologyGraph and E_POINTER for null.

The begun work lives in an Ahead struct on the heap, holding the envelope's four coordinates, the Reading, the future, and an exception_ptr. Because it sits behind a unique_ptr, the Reading's address stays fixed. That lets the lambda capture a plain pointer to it. I declare the future after the Reading so the future is destroyed first. An async future's destructor waits, so the worker cannot outlive the vectors it reads. If std::async throws system_error because no thread is available, I fall back to a deferred launch, and the noding then happens at Build. Anything the reading throws is caught and kept, and Build rethrows it inside comGuard. The early call therefore always returns S_OK, and the failure appears where a Build would have reported it.

The match is exact equality of the QueryCoords values. Any other envelope discards the early work and reads anew. Build always moves ahead_ into a local first, before the argument checks. That way a stale start is never reused by a later Build, and it is waited for and freed when Build returns. The early start with a null or empty envelope just clears ahead_, and the Build then fails with the usual E_INVALIDARG messages. Destroying the cache while work is pending waits on the future through the unique_ptr member.

One limitation stays. Rows written to member classes between the early start and the Build are not seen. The header comment has to say that the caller changes no member shape and adds or deletes no member row in between. The includes grow by array, exception, future and system_error. Whichever caller wants the overlap still needs a look to place the early call before its other work and the Build after it.

Tests should check several things:
- A Build after an early start over the same envelope gives the same parents and graph as a plain Build.
- A Build over a different envelope ignores the early work.
- A second Build after one that consumed the early work reads afresh.
- A failing read, such as a bad topology name, makes the early call return S_OK and the Build return the error.
- Null and foreign objects give E_POINTER and E_NOINTERFACE.
- Releasing the cache with pending work completes cleanly.